When a service's "dynamic" directive fails to open, a later reload does not retry it if the directive text is unchanged and its library file holds no new code. The planner treats the service as kept, so it stays down until someone edits its line. A reload should re-open every defined service that is not actually open. The reload records should say that this was the reason.

Today plan_reload compares each service's last definition in next with the one in running. It re-opens the service only when the normalised text differs or its name is in new_code. Anything else with the same words is marked kept. The running configuration records a failed directive just like one that succeeded, so the planner cannot tell a failure from success. The fix is to let the caller pass the names of services that are defined but not open. I'll add a second set, not_open, after new_code, and default it to empty so current callers still compile and behave as before. A service in that set takes the re-open branch: it is finalised first, then opened from the new entry. I'm not folding these names into new_code, because the record would then wrongly say "its library changed". Instead I'm adding a REOPEN_NOT_OPEN reason with the text "it was not open". Precedence matters. A changed directive keeps its specific why_changed reason, new code comes next, and not-open is the fallback. The header comment on the kept/re-open rules also needs updating. A name in not_open that is not in running is simply opened as a new service.

The caller still has to build not_open. It probably compares the configured names against the loaded services, and that needs checking. It should also count finalise errors for a service that never opened. Tests should cover three cases. An unchanged but failed service is re-opened with REOPEN_NOT_OPEN. A service both changed and failed keeps its changed reason. With the default empty set, nothing behaves differently.